Undo in documents only goes back one step. A freshly made FCF result document is marked modified by hand, and that sits badly with undo history. A new result should start as unsaved, with a proper multi-step undo and a clean mark at the last save. Failed result-table rows should also report why they failed.

Today FcfRun::step builds the FCF document, sets its block and title, and then calls SetModifiedFlag(true) to mark it as needing a save. ZBasicDoc is moving from a single undo_ snapshot to an undo stack. On that stack, the modified state comes from whether the stack is clean. Setting the MFC-style flag directly would then disagree with the stack, so every new result needs one shared way to say "unsaved from birth": startAsUnsaved. The motion-video image results and the kymograph import make the same switch. Charts that should open clean use startUnmodified instead.

The second point is that result-row filing now returns a Status rather than a bool. fileVelocityRow, for example, now returns the table's addRow Status. So in the FCF run, addResultRow probably returns a Status too, and the check has to test .ok(). The message for a refused row stays the same.

A test should cover three things. A stepped FCF document reports itself modified. Undoing back to its first state still counts as unsaved. A full results table makes step fail with OutOfRange.